Every source file that shows an information box keeps its own copy of the "Alert:" caption, and helpers such as trimming spaces and closing a record set without raising are written out again wherever they are needed. The copies can drift apart. The caption and these small helpers should each have one shared home so that every message box and every close behaves the same way.

In this window, runCommand and Form_Unload pass QStringLiteral("Alert:") inline as the caption of the information box. Several other files declare their own anonymous-namespace kAlert with the same text. Trimming spaces at both ends is written as a local trimSpaces in one place and as hand-rolled loops in StoreEntryRow. closeQuietly exists twice with different signatures, one taking a pointer and one a reference. I'm collecting the caption constant, trimSpaces and a reference-taking closeQuietly into one shared common header, and each user will include it. A per-file constant would keep the duplication, and so would keeping the pointer overload.

For this file, that means including the header and using kAlert in the three MsgBox calls. The text shown to the user stays exactly "Alert:". Callers that passed a possibly-null pointer now have to check for null themselves before calling. The shared trimSpaces must strip only spaces and leave tabs alone, as the old comment required. Tests should pin the caption text, the spaces-only trimming, and that a Close which throws stays quiet.